The chat panel still sends through the window's old message router and reads the nick from the window's own state. The table now runs through a client model, so chat sent that way may not reach the other players. Typed lines and the enter/leave notices should go to the table through the current connection, and each line should appear exactly once in the own log. Away from a table the panel should still work, logging only locally under the configured nick.

At present, ChatDialog1Click builds "[*] nick enter/leave chat" from w.st.myNick and passes it to w.router->sendToTable with Tag::SYSTEM. txtInputKeyPress sends Tag::CHAT through the same router and then adds "<nick> text" to the log itself. The window is moving to a ClientTable reached through w.client(), which can be null when the window is not at a table. So the panel has to use that model and not the router. I will take the nick from c->myNick() when there is a client and from w.frmSetting->nick() when there is none. The system line goes out through c->announce, and the panel still logs it locally. For chat, my understanding is that the model echoes the own line into the log when say() succeeds. Adding it here as well would show it twice, so I only add it locally when there is no client or when say() returns false. It is worth checking that say really echoes and what makes it fail.

The test needs a hosted table with a second, quiet player. It should check that Bob gets systemLine with the exact enter text. It should also check that a line typed and sent with Enter reaches Bob's chatLine as typed and shows once in Ann's log, and that Bob's say still lands in Ann's log while her panel is closed. The message router include and its calls go away.